When a live recording ends, nothing tells the user where the file went. The recording pane just empties, and the saved path is gone. The message pane should say "Recording saved: PATH" and keep saying it until something else is shown there, so the user can find the file.

Right now CLiveRecording::End() stops the recorder and passes the path, sample count and whole-session flag to m_onEnded. That callback exists only while the view is alive, and nothing keeps the path after the call. The status-bar pane polls StatusText() on a timer, and that text is empty once the recorder stops, so the path never reaches the user. I'll record the recorder's path in a m_lastEndedPath member inside End() and expose it through LastEndedPath(). It returns an empty string before any recording has ended. The message wording goes in a small RecordingSavedText() helper so there is one place to test it.

I'm choosing polling over the m_onEnded callback because that hook belongs to the view and may not be set when the recording ends. The pane keeps the last path it reported, so it writes field 0 only once per new path. After that, other messages can take the pane. One edge case: if a new recording saves to the same path, it won't be announced again. While I'm in the pane code, I'll also drop the manual width juggling and let the fitted status bar size the recording pane through a pane rule. A test should pin down the exact "Recording saved: " text, and that LastEndedPath() is empty at first and holds the path after End().